The paced-crowd tests cover crowds that are slower than any honest job. One crowd sends 300 bytes a second and the other 8 KB a second, and each uses only enough addresses to fill the connections served at once: 70 against LPD's 64 and 300 against the listener's 256. No case has a crowd that sends faster than the honest job already in progress and also takes more than every place, so places really get cut. That is the case where a fair-cutting rule could wrongly drop the honest upload. I want a third row in the pace column that pins this case down on both LPD and the listener.

Right now the pace column is a list of crowds that carry only a name and a pace. Every crowd uses fixed address counts, kLpdPacedAddresses at 70 and kListenPacedAddresses at 300, and every crowd runs beside the same first honest job, kHonestBefore: 20 MB at 500 KB a second from 127.0.3.1. Both existing paces are far below 500 KB a second and only slightly exceed the places available. So the crowd is always the slower party and is never big enough to force cutting against a slower honest transfer. The risk I want covered is a crowd that is faster per connection than the honest job and large enough that places must be cut. A rule that cuts the slowest sender would then pick the honest upload.

I'll make each row of the column carry its own LPD and listener address counts and its own honest job to start before the crowd. The other option is to keep the shared constants and add a separate test for the fast crowd. That would copy the whole honest-job check, and the parametrized tests already do that work well. Putting the numbers in the row keeps a single test body. The two existing rows keep their current values: 70, 300 and kHonestBefore. The new row, FasterThanTheHonestJob, sends 30 KB a second from 330 addresses on LPD and 540 on the listener. Beside it runs a 1 MB upload at 20 KB a second from 127.0.3.3, which is new, so it cannot collide with 127.0.3.1, 127.0.3.2 or 127.0.0.1. Because the struct now refers to honest_job, the honest-job declarations have to move above paced_crowd. I'll also rewrite the comments so that the "before" job is the column's and no longer a fixed constant.

Some other code also needs to change. Both parametrized tests, the LpdPacedCrowd one and the listener's PacedCrowd, must read the first job and the address count from GetParam() and stop using the removed constants. That includes the final check that no honest address "gives way" or is "too slow". Their header comments should mention the 330 and 540 crowds. Any other use of kLpdPacedAddresses or kListenPacedAddresses needs a look, because those names go away.

The test should confirm that every connection in the crowd is accepted. It should also confirm that the slower honest upload, even though it is being out-paced, is never cut. Each honest job must still be acknowledged within 15 s of its last byte and printed exactly once, and the multiset printed must equal the multiset sent. A larger crowd also costs file descriptors and time, so the test probably needs a descriptor limit high enough for 540 connections.